The demo-seed command builds a demo configuration against this computer: TCP, web, optional SMTP and SNMP checks. It has no way to show an SSH check, so anyone trying the demo against a local SSH server has to set one up by hand. I want an optional SSH server port and private key file on demo-seed. When both are given, the demo should gain a check that logs on to that server as the current user with the key, accepts its new host key and runs uptime. Giving only one of the two should be a usage error, and the usage and help texts should list the new options.

Today `CDemoSeedCommand::Run` reads its arguments as pairs. It takes `--tcp-port` and `--http-port`, plus `--smtp-port` and `--snmp-port` when present. It then works out how many arguments it should have seen: 4, plus 2 for each optional port. If the count does not match, or any port parsed to 0, it prints `kUsageText` and returns `kUsage`. The seed list is a fixed vector of `DemoCheck` entries, which the test counts as 14. It is cleared when the configuration was already seeded, and the SNMP check is handled separately.

An SSH check needs two things the other demo checks don't: a key file on disk and an account to log on with. The port alone is not enough. So I'm adding `--ssh-port` and `--ssh-key` and treating them as one unit. Each adds 2 to the expected count, which is 4 when the port is set. On top of that, `(sshPort > 0) == sshKey.empty()` rejects a port without a key and a key without a port. A key alone would already fail the count, because `sshPort` stays at -1 and adds nothing. Keeping the explicit pairing check makes the intent plain, though. A port of 0 is rejected the same way as the other ports.

The check goes into the same table as the rest rather than having its own setup path like SNMP. I push it only when `sshPort > 0`, before the `seeded` clear, so an already seeded configuration still adds nothing. Its fields are: folder "Network", name "Demo SSH server", `kTypeSsh`, interval 60, host 127.0.0.1, the port as the first parameter and the key path as the second. The byte-code string "1110" probably encodes key logon and acceptance of a new host key. I need to confirm that against how the SSH function reads its flags. The `c_str()` pointers in the table come from locals (the port string and `sshKey`) that live for the whole run, so they stay valid while the checks are written. The port string is built even when there is no SSH port, but it is only used when the port is positive.

The account and the command don't fit the table. After the node is built I read `SshSettings` from the function, set `Account` and `Command` = "uptime", and write the settings back. Going through that helper avoids guessing which raw parameter holds which value. The account is the effective user's name from `getpwuid(geteuid())`, which needs `<pwd.h>` and `<unistd.h>`. If that lookup returns null I fall back to "root" so the check is never left without an account. The effective user fits because the demo SSH server and key are most likely set up for whoever runs the seed. That should probably match how the engine resolves its own `~/.ssh` by default.

Elsewhere, the help line registered for "demo-seed" in the builtin command table needs the same `[--ssh-port N --ssh-key FILE]` suffix as the usage text. A test that starts a real SSH server may also want the shared server-process helpers, but that can come separately.

The tests should pin down three things. First, a port without a key returns the usage code 2. Second, a run with both options adds 15 checks. Third, the stored "Demo SSH server" check carries the port, the key path and "uptime" in its first three parameters. A second seed run should still add nothing and leave that check unchanged.